When the uncertainty analysis runs as a batch job without a result name (no RS_ argument), its protocol is saved to a bare ".txt" file. The report workbook has the same problem and gets a bare ".xlsx". An empty result name should fall back to the window's own names, PROT_UNC.TXT and opti_res.xlsx, so the log and report are not lost under a nameless file.

Today the batch path builds the file name from the result name plus an extension. That gives a name when RS_ is set. When it is empty, the uncertainty test expects the log "optimisation log\r\n" in ".txt", and the workbook path case with an empty directory expects ".xlsx". A file named only by its extension is easy to miss or overwrite. The non-batch path already uses fixed names, opti_res.xlsx for the workbook. So the fix I want is that batch mode uses the result name only when it is non-empty, and otherwise falls back to what an interactive run would write. I'd rather do that than invent a new default name.

The test should keep both the "batch1" case and the empty case. It should expect batch1.txt in the first and PROT_UNC.TXT in the second, with no model runs made and no list entries added. The workbook path table changes the same way. The protocol-name logic for other operations probably needs the same check.